The merge wrapper keeps "how the last merge pass went" in three separate fields read through three separate getters. Once more than one pass can run (the updater thread at start-up and merges after batches), a caller reading them afterwards may see another pass's result, or a mix of two. The index manager needs to know how one particular pass left the journals holding its rows. It also needs to know whether a pass is sitting waiting for another merge, possibly another program's long one, that holds the folder, so it can report "nothing failed, it will be taken in" rather than wait or call it a failure.

Today updateMasterDataBase records its result through setMergeFailure, which writes mMergeFailure, mIndexDamaged and clears mLeftToOtherMerge under mFailureLock. The yielding path sets mLeftToOtherMerge directly under the same lock. Callers then use mergeFailure(), indexDamaged() and leftToOtherMerge(), each of which takes the lock on its own. Reading three values with three lock acquisitions gives no consistent snapshot. More importantly, "the last pass" belongs to whichever pass finished last, not to the pass the caller started. Nothing outside the function can tell that a pass is blocked in the retry loop calling mSleeper(mLockRetry).

I'll fold the three values into one MergeOutcome, kept as mOutcome under mOutcomeLock and returned whole by outcome(). updateMasterDataBase also gets an optional out-parameter, pass, defaulting to nullptr, so existing callers keep compiling. setOutcome writes the pass's own result there as well as into the shared one. A caller that needs its pass's result gets it directly and does not race other passes. The shared outcome() stays for callers that only want the latest result.

For the yielding branch I set leftToOtherMerge on both the shared outcome and the pass. The refusal branch and the normal end go through setOutcome. Three paths leave pass untouched: the early return when no journal is mergeable, a pass stopped while it waits for the lock, and a stopped pass with an empty failure. The caller should therefore start from a default outcome. The header comment should say that nothing is left out when the pass found no journals.

For waiting, I add an atomic mWaitsForOtherMerge, exposed as waitsForOtherMerge(). It is set just before each sleep and cleared once the lock is acquired. Several returns leave the loop: stopped, refused, or yielding. Resetting the flag at each one is easy to miss, so a small local guard object clears it in its destructor on every exit. A per-call out-parameter cannot do this job, because the reader is another thread that must see the state while the pass is still blocked.

Other code has to follow. The manager's former indexDamage() reading and any use of the old getters need a look. The updater thread should go through the manager's merge path so it records which merge took the rows. Tests should pin down several cases. A refused lock fills pass with the reason. A yield sets leftToOtherMerge in both pass and outcome(). A successful merge leaves pass empty. waitsForOtherMerge() is true while a held lock makes the sleeper run and false afterwards, including after stopMerging ends the wait. A pass that finds no journals leaves pass as given.